When a multi-frame animation is resized as a whole and the resize is then undone or redone step by step, the view jumps away from the frame that was showing. Each frame should still get its own undo step, but the shown frame should stay put, so the user is not thrown to another frame.

Today, ImageProperties handles a whole-animation resize by looping over every frame. For each one it calls journal_->WriteImage(i, frame.Bitmap, resized), so each frame gets its own record, and the shown frame's record comes last. Undoing those records brings each frame back, but the records only say which frame they touch. They do not say which frame was on screen. Probably the undo path switches the view to the frame the record names, so stepping back through the three records moves the display off the frame the user was on.

The fix I want is to pass current_ along as a fourth argument to WriteImage, so every record also notes the frame that was shown. Undo and redo can then restore that frame rather than the one being edited. The other option is to stop undo from switching frames at all. That seems wrong for ordinary per-frame edits, where jumping to the changed frame probably helps. The journal's WriteImage and its undo/redo handling both need updating to store and use the shown frame. In the existing test I will check CurrentFrame() stays 1 after every single Undo and every Redo, not just the bitmaps at the end.